The DDS spool tests build attachment entries by naming only the path member in a designated initializer. With the attachment entry type as it is now, that form is a problem for the test build (probably because of how the type is defined or warnings about unset members). The tests should still build attachments that carry just a path, without depending on that form, and must not change what they check.

Two tests, ConfirmedTransmissionKeepsOnlyTheCopies and PlainRz2FileHasNoIndexFilesToRetire, push entries into the spool file's attachments() with `AttachmentEntry{.path = ...}`. That form needs AttachmentEntry to be an aggregate whose first named member in the list is path. It also leaves every other member to its default, which a strict missing-field-initializer warning may flag. I have not confirmed which of these is the cause, and the type's definition still needs a look. Designated initializers work fine elsewhere, for example in the sample builders, so the language level is not the problem. The problem is tied to this one type.

I want the tests to stop depending on the type's layout, so I add a small free helper near the top of the file. It default-constructs an AttachmentEntry, sets path, and returns it. Default construction already shows up in the same test as `AttachmentEntry{}`, so it is known to work. Both call sites then go through the helper. The assertions stay exactly as they are: the copies are kept, a2.ini is handled when its copy cannot be written, gone.ini and the empty entry are tolerated, and a1.ini survives on a plain RZ file. The tests should pass unchanged once they build.